Message texts entered in the dialog are turned into controller bytes as if they were Latin-1, while the listing shows those same bytes in the Central-European code page (Windows-1250). So a euro sign is stored as '?', and editing the command again brings back '?' rather than what was typed. Both directions should use the listing's code page, so a message survives the round trip.

At present `messageBytes` decodes the UTF-8 and keeps any code point up to 0xFF as its own byte, turning everything else into '?'. `messageText` reads each byte back as Latin-1. The listing's `LineBuilder::appendMessageByte`, meanwhile, maps high bytes through its own `kCp1250High` table. Two encodings for one byte stream is the root cause. The euro sign, which Windows-1250 has at 0x80, becomes '?'. Letters where Latin-1 and Windows-1250 disagree would be stored under one mapping and shown under the other. I want a single conversion in a shared `model/message_text.h`, used by both the dialog and the listing, rather than patching the dialog's Latin-1 check to match.

Display-only rules stay in the listing. Control bytes and 0x7F show as '?', so a line break can never split a listing line, and the soft hyphen shows as '-'. The code page's holes, stray UTF-8 bytes and characters outside the code page still need deliberate handling in the shared code. The test should pin ä plus euro mapping to 0xE4, 0x80 within the seven-character cut, and the edited text coming back as ä€12345.